The lexer no longer tokenizes a whole source in one call, so this test helper, which gathers the significant tokens of a formatted text, no longer builds. It should keep lexing a complete text with matched brackets through whatever whole-text entry point the library now offers.

Today significantTokens makes a dartfmt::Lexer over the text and calls tokenize() to get a TokenList. It then walks every token except the last, which is presumably the Eof token, and collects their texts. The library is moving to lex lazily as the parser reads, so Lexer::tokenize() and the bracket matching that ran inside it come out of the lexer. A free dartfmt::tokenize in token_stream.h takes their place and hands back the same kind of list with a tokens member. The smallest fix is to include that header and call the free function in place of building a Lexer. Writing my own loop over Lexer::next would mean handling comments and bracket matching again, and doing that in a test makes no sense.

The rest of the helper should work unchanged, as long as the free function still ends the list with Eof, which I'll check. Another test's lexAll helper is moved over the same way. Existing tests that compare token sequences before and after formatting should still pass, since what they check stays the same.